When a measured curve has a reading repeated at the same strain, as fast machines record on plateaus, the reader drops that point from the envelope as if it were an unloading loop. Repeated strains should stay in the envelope, and only points whose strain falls back below an earlier strain should be left out.

Today the envelope loop in ReadMeasuredCurve keeps a point only when its strain is strictly greater than `reached`, the largest strain so far. A reading that repeats the last strain is therefore counted in leftOutUnloading. That is wrong for data logged faster than the gauge resolves: the plateau is real loading and gets thrown away. The fix is to compare with >= instead of >. This keeps the running-maximum idea and only changes how a tie is treated. Stress may drop slightly on the repeat, and the point should still stay. The header comments describing the envelope and leftOutUnloading need rewording so they say "reaches" and "below one before".

Other code relied on strictly rising strains. The fuzz check in CheckCurve required > between neighbours and has to accept equality now, and its header comment has to change with it. The fitting code probably also needs a look for a possible divide by a zero strain step. For tests, the unloading-loop fixture's return leg of 1.0 lands exactly on the envelope strain and would now be kept, so it should stop short at 0.95. I'll add a case that repeats a strain at slightly lower stress and expects the envelope to keep every point with nothing left out.